The UI and game tests carry weight they don't need. The panel test builds its own fixture only to repeat checks that sit naturally beside the listening checks. One count case adds nothing beyond the case for 1. The order-window test sleeps a fixed 100 ms before looking at labels that should already be there. The game rig tracks whether each panel's frame and count are shown, although both are always shown. I want a leaner suite that covers the same behaviour, with no fixed wait and simpler panel expectations.

Today `Panels` and `Listening` each build a `Fixture`. `Panels` sets seat 3's count to 1, 0 and 17 and expects "1", "失格" and "17". It then starts a game and checks three things: "始める" is disabled, seat 1's count is "2", and seat 1's title is "黒 - You". The 17 case exercises nothing that 1 doesn't already cover, so I plan to fold the count checks into the top of `Listening`. Starting the game has to come at the end of `Listening`, after the box-closing and focus checks, because starting it probably moves the window into a state those checks don't expect. I'm keeping the disabled-start and title checks there. I'm dropping the "2" count check, on the assumption that the game test's panel line covers counts after play.

The order-window test calls `QTest::qWait(100)`, commented as ten draws, before it collects labels whose accessible name is "spinning". That name is probably set when the label is built, not after some number of draws, so the wait should be unnecessary. I still need to confirm that the dialog sets the name up front. Otherwise the list comes back empty and the test stops proving anything.

In the rig, `ShowPanels` always sets `shown[seat][0]` and `shown[seat][1]` to true. As far as I can tell, nothing ever sets either one back to false, so those two flags and the `Texts` helper that brackets hidden text are dead weight. I'm keeping only the status line's visibility as `status_shown`, and `ShowStatusLine` still logs "s<seat>+" or "s<seat>-" when it changes. The second-game test will build a per-seat line of title, count and status, adding " (hidden)" when the status line is off. That pins all four seats' titles, the counts 3, 3, 4 and 1, and which status lines are hidden, in a single readable string.